How a finished batch went is worked out in several places. The completion screen judges the verdict and title itself. The failure report builds its own count lines. The desktop notifier writes its own summary and body. These can drift apart, so the screen and the notification may describe the same batch differently. One account of a finished batch is wanted, and every place that reports on a batch should read from it. The completion screen should only present that account and ask for the output folder to be opened, not open it itself.

Right now CompletionView takes the state's BatchOutcomes. verdictFor decides Stopped when any outcome failed as Cancelled, and otherwise compares the failed count with the total. titleFor maps the verdict to "Conversion failed", "Stopped" or "Complete". FailureReport::showOutcomes is told separately whether the batch was stopped, and the size line comes from state->sizeSummary(). BatchNotifier has its own summaryText and bodyText from the same raw outcomes. So the verdict rule lives in one widget, while the notifier repeats the counting. I am moving all of it into a BatchReport that is built once from the outcomes and the SizeSummary. It holds the verdict, the title, the count line, the size line, the failed files and the notification text. The views just read it. CompletionView keeps Verdict only as an alias, used for its symbol and colour.

Opening the folder goes the same way. CompletionView stops using QDesktopServices. It emits viewFilesRequested, and only when m_outputFolder is not empty. It exposes showFolderNotOpened, so that whoever owns the view can fall back to showing the path when the desktop cannot open it. The caller still needs checking that it connects this signal, and that ScreenState now offers report(). Tests should pin down the verdict when cancelled and failed files are mixed, and should check that cancelled files are left out of the named failures. They should also check that "View files" with an empty folder emits nothing.